The WinHTTP back end ignores the configured limit on answer header size. Other back ends honour `max_header_bytes`. With WinHTTP, a server can send headers far past that limit, and the transfer goes on under WinHTTP's own default. When WinHTTP does reject oversized headers, the player gets WinHTTP's generic error text instead of the message that names the configured limit. The WinHTTP back end should enforce the same header limit. An oversized header should fail with a message stating the limit in bytes, so behaviour and wording stay the same whichever back end is in use.

Today `WinHttpTransfer::Open` creates the request and sets a few options on it. It turns off automatic redirects so the redirect rules can be counted by hand, and it applies the connect and total timeouts from `shared_->options`. Nothing passes `max_header_bytes` to WinHTTP, so the header cap is whatever WinHTTP defaults to, not what the caller configured. On the error side, every failure path other than the body-size checks calls `Fail(WinHttpFailureText(...))`. That covers the synchronous `Open` result in `Begin` and after a redirect, the `WinHttpReceiveResponse` failure on send-complete, `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR`, and the `QueryDataAvailable` and `ReadData` failures. Each of these maps a `DWORD` to generic text. The only failure already phrased in the shared vocabulary is `TooLarge()` for the body.

WinHTTP can enforce the cap itself through `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`. Setting it in `Open`, next to the disable-redirects option, means every hop gets it, because `Open` runs again for each redirect on a fresh request handle. When the limit is exceeded, WinHTTP reports `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`. That is probably through the request-error callback, but possibly through a synchronous failure in one of the calls. I can't be sure which path it takes, so it has to be caught wherever a WinHTTP error turns into text.

That leads me to one member, `Failure(DWORD)`, that every error path calls instead of `WinHttpFailureText`. It recognises the header overflow code and returns "answer header larger than N bytes", with N taken from `options.max_header_bytes`. Everything else falls through to `WinHttpFailureText`. This beats special-casing only the `REQUEST_ERROR` branch, because the overflow could surface from `WinHttpReceiveResponse` or `WinHttpQueryDataAvailable` too. It also gives one place to add later translations into the shared texts. It is a const member rather than a free function next to `WinHttpFailureText` because it needs `shared_->options`. The declaration goes in the class beside `TooLarge()`, with a comment saying it produces the texts all back ends share where they apply. I'm assuming the wording matches the other back ends' header message, and that still needs a check against their code so the strings really agree.

For edge cases, `max_header_bytes` is presumably a `size_t`, and I cast it to `DWORD`. A configured value above 4 GiB would wrap, but that is absurd for a header limit, and the timeouts already narrow with a plain cast in the same way. I leave the `WinHttpSetOption` return unchecked, as the disable-redirects call already does. Whether WinHTTP counts the status line and CRLFs toward its limit exactly as the other back ends count toward theirs is probably not identical, so tests should not depend on the exact byte boundary.

The `finished_` guard and the handle check in `OnStatus` stay as they are. A late overflow error from a closed redirect hop is still dropped by the `handle != request_` check, so the new text never reaches the player for a stale hop.

A test should serve an answer whose headers clearly exceed a small configured `max_header_bytes` and expect the transfer to fail with exactly "answer header larger than N bytes". A second case with headers comfortably under the limit should succeed, which confirms the option doesn't break normal transfers. A redirect case where only the second hop's headers are oversized would pin down that the option is reapplied per hop. Another failure, such as a refused connection, should still produce the usual WinHTTP text.